The addresses where the radio's identity reply holds the model code, model type and band live in two places. One is a loose constant for the band code in the memory map. The other is a set of hard-coded offsets inside the routine that unpacks the identity after a read. Nothing ties these to the model-information field table that names those fields. They can drift apart without anyone noticing. I want the model-information table to be the single place that says where each identity field sits in memory. The unpacking and the memory map should follow it, with the same read results as today.

Today the model-information field table, kModelInfoFields, lists ModelCode, ModelType and BandType with names and defaults, and a label for ModelCode, but it records nothing about where they sit in the radio's memory. UnpackIdentity starts from image_map::kIdentity and uses fixed offsets. It reads four bytes from +1..+4 as the code, turning 0xFF into NUL and appending a trailing NUL. It reads +6 as the type and +7 as the band. Separately, the image map declares kIdentityBandCode as a bare 0x1D97. The layout knowledge is therefore split across three spots. The record parts already solve this for whole blocks: RecordPart carries an imageAt and the map derives kEmbMsg1/kEmbMsg2 through ImageAtOf. That is the pattern to follow.

So I give RecordField an imageAt member that defaults to kNoImage, and Field gains a matching trailing parameter. Because Field now uses kNoImage, its definition has to move up near the top of the file, ahead of RecordField, instead of sitting beside RecordPart. In kModelInfoFields, ModelCode gets 0x1D91, ModelType 0x1D96 and BandType 0x1D97. The others keep the default. I also want an ImageAtOf overload for block fields, templated on the FieldTable and member type. It walks FieldsOf<R>() and matches the member pointer only when its type is the same, so comparisons between unlike member types never get compiled. It stays constexpr so the image map can use it in constant expressions.

The width of the code isn't a property of the member, since ModelCode's storage is longer. I add a named constant, kIdentityModelCodeLength = 4, next to the table. I also widen the comment to describe the 14-byte reply at 0x1D90. UnpackIdentity then iterates the table. It skips fields with kNoImage, stores a single byte for Integer members, and for the text member reads four bytes from its imageAt. It keeps the 0xFF-to-NUL handling and the trailing NUL, so the same radio still reads back the same code. The file doing the unpacking needs the blocks header and type_traits.

In the image map, kIdentityBandCode becomes ImageAtOf(&ModelInfo::BandType). A static_assert pins ModelCode at kIdentity + 1 and the band at 0x1D97. That way a slip in the table fails the build rather than a read. kIdentity itself stays a literal, because the leading "P" has no field. Any other users of kIdentityBandCode should see the same value, but they are worth a quick look.

Tests should pin down that unpacking a known identity reply gives the same ModelCode, including the 0xFF-to-NUL conversion and trailing NUL, and the same ModelType and BandType as before. They should also check that fields without an address, such as ProgDate and SoftVer, are left untouched.